On the command line, --sweeps is refused beyond six sweep numbers, so a protocol that repeats each step several times cannot be brought in the way the import window now allows. I want to pass every sweep with "--sweeps all", or any longer list of sweep numbers. I also want a "--average" switch, usable for the main recording and for the --also recordings, that averages sweeps with the same command into one trace. The trace limit should be checked at import, once repeats are grouped, not when the arguments are read. The help and error texts should say this.

Today ParseSweeps splits the text on commas and returns nullopt once the list holds more than kMaxTraces numbers. ParseImportOption turns that into "--sweeps takes one to N sweep numbers from 1, separated by commas", and the help line says "up to six sweep numbers". So the parser itself enforces the per-recording trace count. That was right while one sweep meant one trace. The import now groups chosen sweeps by command when repeats are averaged, and it checks the resulting trace count against kMaxRecordingTraces itself. A parse-time cap of six would refuse input the import would accept.

The trace limit belongs to the import, which knows how many groups the sweeps form. I still want the parser to bound the list to something sane, so I am raising its cap to kMaxAmplifierSweeps rather than dropping the check. The error text can no longer name a count that depends on averaging. It becomes "--sweeps takes all, or sweep numbers from 1 separated by commas".

For "all" I return the empty vector: an empty list stands for every sweep of the file. Whatever resolves the choices against the opened file probably has to expand that into 1 through the file's sweep count. I need to check that this expansion happens before ImportRecording runs, because ImportRecording refuses an empty list with "Choose at least one sweep". Only the exact text "all" matches, so "All" or "all,3" still go through the number path. I also need to check what the number path does with a bare empty string, so an empty value does not slip through as "all".

--average takes no value, so it has to be caught before the name is split at '='. Otherwise it would be read as an option that is missing its value. It needs catching in two places. In ParseCommandLine it sets command.import.averageRepeats and marks usedOptions, like the other import options. In ParseAlso it sets the flag on that --also recording's import. ImportOptionsMisplaced lists the options that apply only to ABF and ATF files, so its message gains --average. That refusal relies on import.Any(), so I need to check that Any() counts averageRepeats. If it does not, "--average" on a parameter file would pass silently.

The help text explains the new forms. --sweeps takes sweep numbers or all, with at most 64 traces, and the parameter file keeps only the first six voltages. The new TraceVoltagesOf copies the first kMaxTraces voltages out of AllTraceVoltagesOf, which is why that note belongs there. --average gets its own line: sweeps with the same command become one trace, their mean. Longer recordings flow on to the recording and dialog code, but ParseVoltages in this file still caps its list at kMaxTraces.

Tests should pin down several things:
- ParseSweeps("all") returns an engaged, empty vector.
- A list of seven numbers is now accepted.
- A list longer than kMaxAmplifierSweeps yields nullopt and the new message.
- "--average" sets averageRepeats both on the main command and inside an --also recording, without being read as a name=value option.
- "--average" with a non-amplifier data file produces the misplaced-options message naming --average.
- The help text mentions all and --average.